The lamp-state unit tests have grown heavier than the behaviour they cover. Several data tables go over the same ground: one table names a lamp for each steady bit, another spells out whole panel combinations, and both repeat what the per-flag test and the threshold blink test already check. Each new or changed flag means editing several tables that must agree with each other. I want a smaller suite that still confirms every shown bit sets its flag, and that steady flags stay lit in both blink phases while blinking ones light only in the lit phase.

Today the suite has five tests. eachShownBitSetsItsFlag goes through each shown VPK bit and checks that it sets exactly its flag, and that the inverted mask clears only that flag. unshownBitsSetNothing checks that the other bits produce no flags and no lit lamps in either phase. steadyLampsIgnoreThePhase lists nine VPK values, each with the lamp it should light in both phases. thresholdLampsBlinkUnlessSteady covers how the CH and CO steady and blink bits interact. panelExamples lists a few full panel words with the lamps expected in each phase.

The overlap is large. The steady-lamp table is essentially the per-flag table again, with an expected lamp in place of an expected flag. Its threshold rows are covered again by the threshold test. The panel examples mostly combine single bits that other tests already check, plus one steady-wins-over-blink case, which the threshold test covers more fully. Keeping these tables in step is where the maintenance cost comes from, and supporting them also needs a Q_DECLARE_METATYPE for LampState::Lamp, because Lamp and QVector<Lamp> are used as data columns.

My plan is to delete steadyLampsIgnoreThePhase and panelExamples and move the phase behaviour into eachShownBitSetsItsFlag, since that test already visits every shown bit. For each row I build the single-bit state and check that litLamps gives exactly one lamp in the lit phase. In the other phase it should give none when the flag is ChBlink or CoBlink, and one otherwise. That covers every shown flag, including the two blinking ones, which the old steady table skipped. With no data column of type Lamp left, the metatype declaration can go. QCOMPARE on QVector<Lamp> in the threshold test does not need it.

This has a cost, and I accept it knowingly. The new check counts lamps; it does not name them. A mapping that sent, say, the pressure bit to the wrong lamp would still pass. The explicit mapping table could have stayed, but it is the duplicate I want to remove. Lamp identity is still checked by name where it matters most, in the threshold interaction test. The lamp-per-bit mapping should get a separate look if it ever changes. The all-zero "parked" row goes away as well. unshownBitsSetNothing checks the unshown mask for empty output in both phases, and I should confirm it still covers what the parked row did.

Edge cases to keep in mind: in the per-flag test the blink decision rests only on the flag value, so it must match the enum's ChBlink and CoBlink exactly. The inverted-mask check above it is unchanged. The console window name-column table is getting the same kind of pruning, dropping rows that repeat cases already covered, such as the extra unknown-code and address rows. Both suites should shrink together.

What the remaining tests must still pin down: every shown bit maps to its flag; steady flags light in both phases; the two blink flags light only in the lit phase; unshown bits light nothing; and a steady threshold bit wins over its blink bit while the other threshold still blinks. The file also has to build without the metatype declaration, and the test list in the class must match the remaining slots.